The producer does more work than it needs to on every pass. When it reads out a pass's list, it runs the merging step for every pass from 2 on, even when no name that only stays has yet been placed twice, so there is nothing to merge. When it checks whether a list repeats an earlier pass on the path, it writes that earlier pass's list out once to compute its order and then again to compare it. Both steps should be skipped when they cannot matter, and the produced lists must not change.

Right now, reading out a pass runs `if (u >= 2) keep_merged(u)` before its names are put out, so merging runs for every pass at depth 2 or more. Names that only stay are recorded through `stay`, which marks them in `staying_`. When the mark is already set, `stay` just returns. That early return is the moment two places of the same name meet, and it is the only case where merging has anything to do. The code notices this and then forgets it.

My plan is to record it. I will keep `first_merge_`, the earliest pass whose list merges two places of a name, starting at `kNever`. `stay` will take the pass number, and when the mark is already set it will lower `first_merge_` to that pass with `std::min`. Using `min` means the order in which `stay` is called across passes does not matter. For names met while reading the rule's conditions I will pass 2, because those conditions are first joined by pass 2. That keeps the old lower bound, so a merge found there still triggers merging from pass 2 on, as it does today. For names in expansions I will pass `next_pass`. The readout test then becomes `first_merge_ <= u`. Merging still happens wherever a merge exists at or before `u`, and it is skipped otherwise.

`first_merge_` has to follow the search as it backtracks, or a merge on an abandoned branch would keep merging switched on. So `Mark` gets a `first_merge` field. `mark()` fills it and `undo_to` restores it, next to the restores of `staying_` and the other logs. I still need to check where `staying_` is cleared between rules or runs. `first_merge_` has to go back to `kNever` at that same point, unless every run starts from a mark that already holds `kNever`.

The second cost is in the repeat check. For each pass on the path with matching `names`, it calls `write(p.number, r_.earlier)` to hash the order if the pass is not yet ordered. Then, if the orders match, it calls the same write again. That is the same list written twice. I will cache by pass identity. Each pushed pass gets a `serial` from a counter `pushed_` that only increases. `write_earlier` skips the write when `earlier_serial_` already equals `p.serial`. I am not keying on `p.number`: a pass popped during backtracking and replaced by a new one at the same depth would have the same number but a different list. A fresh serial per push avoids that. Serials start at 1 and `earlier_serial_` starts at 0, so nothing matches before the first write. One thing still needs checking: whether anything else writes into `r_.earlier`. If something does, it must reset `earlier_serial_`, or the cache will claim a list it no longer holds.

Edge cases to check. A run with no staying names at all should never merge. A name that stays twice within the conditions should give `first_merge_` equal to 2, the same behaviour as now. A name that is first duplicated by an expansion at pass 3 should not be merged when pass 2 is read, and should be merged from pass 3 on. After undoing past that expansion, merging should switch off again. A pass that orders itself and then matches should be written only once.

Tests should pin down that the produced lists are identical to the current ones over the existing cases, and should include a grammar where two places of a staying name meet only at a deeper pass. They should also include a backtracking case where the merge sits on an abandoned branch, and a case where a list repeats an earlier pass of the same number after a pop and re-push, to confirm the serial cache does not compare against a stale list.